The "act at most once every N milliseconds" check is written out by hand in several places: the filter pass and moved-file check busy redraws, and the progress meter's message pump and progress updates. I want a single shared rule so the timing behaves the same everywhere. Current behaviour must not change.

In `FilterPass`, every 64 entries and only when `busy`, the code reads `c.Progress.clock()`. It compares `now - lastRedraw` against `kBusyRedrawMs` with a strict greater-than, stores `now`, and redraws the percentage. `CheckMovedFiles` repeats the same pattern. So does `ProgressMeter`, with `lastPump_` at 250 and `lastProgress_` at 200. `Update` also has a `force` path that always stamps the time. Each copy carries its own timestamp and comparison, so they can drift apart.

I'll put this in one small class in the progress header: an interval, a last-noted time, a `Due(now)` that is true and records `now` only when strictly more than the interval has passed, and a `Restart`. Keeping the strict comparison and the unsigned subtraction preserves the existing edges.

In `FilterPass` I'll fold the check into `busy && busyRedraw.Due(c.Progress.clock())`. Short-circuiting means the clock is still read only when busy, and `Pump` still runs every 64th entry. `Start` must restart the pump throttle at `start_` and the progress throttle at 0, as before. A forced `Update` that isn't due must restart at `now`.

Tests should pin down several things:
- `Due` is false at exactly the interval and true one millisecond later.
- A false result leaves the stored time alone.
- A forced update resets the window.
- The first `Update` after `Start` behaves as it did.